Particle fields are capped at 400000 entries, counting ring and haze particles plus edge copies, and search grids are capped at 160000 cells. These are old fixed table sizes, and they turn away requests the machine could handle. The caps should come only from the 32-bit numbering of particles and cells. When a generated field needs more particles than a 32-bit number can count, the error should say that, and not talk about table capacity.

At present draw_radii compares every particle count it produces with max_part, which is 400000. That covers the fixed count, the count derived from tau for a single radius, and the power-law loop that keeps adding radii until the cross-sections reach the target. When the count is too high, too_many reports that "the simulator's particle tables hold" that many. Since the tables are now sized from the request, the only real ceiling is the 32-bit particle number. The header already replaces max_part with particle_number_limit, an int64_t that sits walk_lanes plus one below INT32_MAX, so I switch every check here to that limit and reword the message to name the 32-bit particle number.

Because the limit is int64_t, I make the comparison types explicit. The double n is compared with double(particle_number_limit), and req.number, an int32, can be compared directly. too_many takes a local double copy of the limit. Its "more than N" case, meant for the power-law loop's limit+1, tests n within 0.5 to 1.5 above the limit, and that still works at this magnitude. The case for counts above 10^12 stays as it is. The radii.assign(std::size_t(n)) call can now ask for billions of doubles, so memory is probably worth a separate check, as the reader's require_memory already does.

The other files follow the same rename: the reader, duplicate_edges, set_field and the cell check in tab_init. Tests should pin three things: a request one past particle_number_limit is rejected with the new wording, a request at the limit passes the count check, and the power-law path reports "more than" the limit.